Notes in the notepad do not always come back exactly as they were stored. The memo editor normalises some characters as text goes in and out of it. For example, Qt's plain-text conversion is known to turn non-breaking spaces into ordinary ones. So merely showing a note and letting its change handler save it can quietly rewrite the stored text.

Notes should round-trip unchanged between storage and the editor. The note-type edit should also keep finding its group again after the editor's own loop, the same way the rest of the tree code does.

Right now SetNoteText fills mmoNote with setPlainText, and mmoNoteChange saves toPlainText() under the group's index. Those two calls are not exact inverses. QTextDocument's plain-text conversion probably folds some characters, such as non-breaking spaces, and possibly some separators or line-break forms. Because mmoNoteChange saves on every edit, any text the conversion folds is rewritten in storage as soon as the user touches the note. Storage should be the reference, so I want one pair of helpers that puts text in and reads it back without loss. I'll keep them in UntMemoText.h as SetExactPlainText and ExactPlainText so other memo fields can use them too. The settingNote_ rollback and the replayGroup_ choice of group stay as they are.

The second point is the local NodeOf helper. After the inline editor's loop, NModNoteTypeClick walks the view for the record whose SelfIndex matches. TCardTree is getting the same lookup as NodeOfIndex, because NewGroup and DeleteGroup now need to re-find nodes after their own boxes. Keeping a private copy here would duplicate it, so I drop NodeOf and the iterator include. I call NoteTree_->NodeOfIndex, and guard against NoteTree_ being null so a missing tree simply skips clearing the editable flag.

Tests should pin down several things. A note whose stored text holds characters the plain conversion alters should load, fire the change handler, and be saved back byte-for-byte identical. Ordinary edits should still save what the user typed. After a note-type rename during which the tree is rebuilt, the group's node should still end up non-editable, and nothing should crash if the group has vanished.